Several places carry their own private copies of the same small helpers. A create test reads schema files back through SQLite with its own row-reading routine. The app keeps two separate copies of the decimal number appender used when building per-record texts. The copies can drift apart and have to be maintained twice. Each helper should have one shared definition that the existing callers reuse, with no change to what the tests check or to the texts the app produces.

This test file defines `sqliteRows` in an anonymous namespace and includes `<sqlite3.h>` for it. The function opens the file read-only and prepares the SQL. It joins each row's columns with "|", writes "NULL" for null text, and reports open or prepare failures through ADD_FAILURE. Other Oracle-client tests probably need the same read-back, so I am moving it into the shared `oraclient/OracleTestSupport.h` under `oratest`. Here I replace it with `using oratest::sqliteRows` and drop the sqlite include. The shared version has to keep the same behaviour: the "|" separator, the "NULL" spelling, read-only open, and failures raised as test failures rather than thrown. If any of these change, the expected strings in this file's assertions stop matching. The support target probably needs to link sqlite3 now, which still needs a check.

The same cleanup applies to `appendNumber`. It is anonymous in the run texts source and duplicated in the copy code, which uses std::to_chars into a 24-char buffer. I am exposing the texts version through the Texts header. The copy code then includes that header, uses `run::appendNumber`, and no longer needs `<charconv>`. The existing tests for this file and for `recordsCopied`/`recordsOfProcessed` should still pass unchanged. A check with negative and large int64 values would confirm the buffer is big enough.